The benchmark program times the frame path (processSample) on its own, but in the running program every live frame also costs the user-interface thread something: the queued repaint request and, when the projector window is open, a paint of the whole output picture at frame size. Nothing in the benchmarks measures that share today, so we cannot tell whether opening the projector slows the live path, or by how much. I want a live 1080p measurement with the projector closed and with it open. Frame-path time and UI time should be reported separately, since they run on different threads, and the frame path should also be compared against the 1080p baseline in the summary.

Today the benchmarks call ImageCanvas::processSample in a tight loop, as plain does, and nothing else happens between iterations. No event loop runs, so the queued announcement of a new frame and the repaint it triggers are never carried out. A projector window that would repaint the output picture on every frame never exists. The summary reporter only records wall and CPU times per run and prints ratios against a baseline. It ignores benchmark counters entirely.

What I need is one benchmark function taking a FrameSize and a flag for whether the projector is open. It builds a camera frame and a canvas, and when the flag is set it creates a ProjectorWindow on QGuiApplication::primaryScreen() and attaches the canvas with showCanvas. The virtual test screen is probably smaller than 1920x1080, so I take the window out of its maximised or full-screen state with Qt::WindowNoState and give it the frame's geometry explicitly. That way it paints a 1080p picture for 1080p frames. Before timing I process one frame and drain events once, so the first-show cost stays out of the loop.

Inside the loop I time two things separately with a QElapsedTimer. First the processSample call, then two processEvents calls: one delivers the queued frame announcement and the second runs the repaint that announcement requested. I could have let Google Benchmark's own timing cover the whole iteration. That would mix two threads' work into one number, though, and in the real program they overlap rather than add up. So I accumulate nanoseconds for each part and publish them as the counters frame_path_us and ui_us, divided by iteration count. The overall real time still covers both.

To show that the projector really paints once per frame, and not zero times or twice, I read the projector's pictureCount before and after the loop and report paints per frame as a counter. This depends on ProjectorWindow exposing that count, which I still need to confirm or add. The include for QGuiApplication comes in for primaryScreen. I register two runs, Live/1920x1080/UiThread and Live/1920x1080/ProjectorOpen, both with real time in microseconds.

The reporter needs to capture the frame_path_us counter from each iteration or median run into a second map. I restructure the run filter as an early continue so adding the counter lookup stays readable. At the end of the summary I look up "Baseline/1920x1080/real_time". If it is absent, for example when a filter excludes it, I return quietly rather than divide by nothing. Otherwise I print each live run's frame path as a multiple of the baseline wall time. Both values are in microseconds because the baseline is registered in microseconds too. That unit match is worth checking again if the baseline's unit ever changes.

A few edge cases matter. With the projector closed the paint counter is meaningless, so I report it only when the window exists. Aggregates other than the median are skipped, as before. The check I care about when running this is that projector_paints_per_frame comes out at 1. That confirms the two processEvents calls are enough to complete the repaint inside each iteration, and that ui_us is really measuring the projector's paint rather than a backlog of deferred paints.